File and folder objects lack several properties that 4D code reads from them. Reading `.modificationDate`, `.modificationTime`, `.hidden` or `.isAlias` on a File or Folder does not give the value 4D would give, so scripts that check when a document last changed or skip invisible files cannot run. These four should work the way they do in 4D, on macOS and Linux.

Today the shared member table that File and Folder objects draw on only wires up getters such as `name`, `extension`, `parent`, `isFile`, `isFolder`, `size` and `exists`. Nothing stands behind `modificationDate`, `modificationTime`, `hidden` or `isAlias`. I'll register native getters for all four in `AddCommon`, so both classes get them. For the times I'll call `stat` directly rather than `fs::last_write_time`, because converting a `file_time_type` to calendar time is awkward before C++20. I'll split `st_mtime` with `localtime_r` into a 4D date and a time of day in seconds, which matches how 4D reports local time. A file that is missing should fail with `kErrorNoFile`, and any other error with `kErrorIo`. `hidden` follows the Unix rule: the file name starts with a dot. `isAlias` uses `fs::is_symlink`.

The objects test should pin these down. Right after `create()`, the modification date should equal `Current date`, and the time should be within 5 seconds of `Current time`. The `+0` keeps the subtraction numeric before `Abs`. `été.txt` should not be hidden, and `.x` should be. A run near midnight could make the date check flaky, but that risk is small.